Parsing the scoring tables and report texts is slower than it should be. Every value read from these files builds an English description of itself up front: a few to_string calls plus several string concatenations naming the item, block, norm group or scale. That description is needed only if the read fails. The tables hold a few thousand values, so naming each one costs more than reading it. The wanted outcome is that a successful parse pays almost nothing for those descriptions. Every error message must stay word for word as it is now.

Right now ParseScoringTables and ParseReportTexts call readValue, readInt, readLine and skipLine with a std::string_view argument named `what`. At each call site that string is built eagerly. For example, "the percentile of raw score N in the norms of <group>, <scale>" is assembled for every cell of every norm table, before the reader has even looked at the byte. The reader uses `what` only in failEnd and in the two fail paths of readInt. So on a well-formed file all of that formatting is thrown away. In the norm loops it also repeats groupName(g, h) and a std::string built from kScales[s].name for every scale.

The fix is to defer building the text until a message is actually needed. I considered caching or precomputing the fixed prefixes, such as building `table` once per scale. That still pays for to_string and a concatenation per raw score, and it leaves every other loop as it is. A std::function parameter would defer the work but may heap-allocate and adds type-erasure overhead on every call. Instead I'll give the reader a small non-owning Describe type in its header. It can be built implicitly from a const char* or a const std::string&, or from any callable that returns std::string. For the callable case it keeps a pointer to the callable and a plain function pointer that invokes it. Calling operator() returns the text. Plain literals like "the caption line before the floor items" keep working unchanged, and the call sites that format become lambdas capturing by reference.

The lifetime edge case matters. Describe holds a pointer to the lambda, or a string_view of the string, so it must never outlive the call expression. That holds because readValue, readInt and readLine take it by value, use it, and return; failEnd takes it by const reference and throws. The temporaries live until the end of the full expression, which covers the whole read. I must not store a Describe anywhere in the reader. Nested lambdas are also fine: `table` is a named local lambda, and the raw-score lambda calls table() through its reference capture while both are alive. Reference captures of loop variables like i, b, code and raw are fine for the same reason. Capturing `count` and `scale` by reference is also fine.

The constructor taking a callable needs to be constrained with requires std::is_invocable_r_v<std::string, const F&>. Without that constraint it would compete with the const char* and std::string overloads. In the reader's .cpp, the places that did std::string(what) become what(). The message text around them stays identical, so the three messages read exactly as they did: "ends too early: X is missing", "X: a whole number was expected, found ...", and "X: n is outside low to high". readInt forwards its Describe to readValue by copy, which is cheap and still points at the caller's lambda. skipLine forwards to readLine the same way. Any other callers of these reader methods elsewhere probably pass literals or strings and should compile unchanged, but they still need a look.

The strings produced inside the lambdas must match the old concatenations character for character. That includes the ", answer code " wording, the " of " counts, and the i - 44 offset for treatment-need statements.

Tests should pin down the messages rather than the speed. A truncated scoring file should still report, for instance, the missing "the percentile of raw score N in the norms of ..." with the correct line count. A non-numeric value should still yield the "whole number was expected" message naming the value. An out-of-range report item should still name "report item i of ..." with the range. One test with a literal description and one with a lambda description would cover both constructor paths.